When the bridge loses its MQTT broker, every switch it serves stays in whatever state it was in, however long the outage lasts. Nobody can turn a heater or pump off until the broker returns. I want to configure, per switch, what happens after the broker has been unreachable for a while: keep the state, switch it off, or switch it on. The wait should be configurable per switch, and the action should happen once per outage.

The config header documents a fixed set of keys for a [Switch <serial number>] section: StartState, EndState and MinimumInterval. Anything else is reported as an error naming the file, line and key. Per-switch data lives in maps keyed by serial number, such as MinimumIntervals, and it is read through accessors that fall back to a default, like SettingsOf. I'll follow that pattern. I'll add two keys, BrokerLost and BrokerLostAfter, store them in a map from serial to a small rule struct holding a PresetState and a seconds duration, and read them through an accessor that returns the default rule when a switch has no entry. Reusing PresetState lets Unchanged mean "keep". The parser has to accept the word "keep" in any case, map it to Unchanged, and reject "unchanged" and numbers. The default wait is 60 seconds, and the upper bound goes in a constant of 86400 seconds so the parser and its error message share it. BrokerLost is allowed only in switch sections, not in [Bridge].

On the bridge side, I need to record when the connection was lost, and do so at start as well, because a broker that never answers also counts as lost. That record is cleared on connect, along with a per-switch "already applied" flag. Deadline and Tick have to account for the rule. Tests should pin down the error texts, the 1 and 86400 bounds, the default 60 seconds, and that a switch with no section keeps its state.